The update handoff writes the downloaded installer package, and the copied launcher folder InstallerProcess, straight into the system temp directory. That location is shared and outside the updater's control. Both files should instead go into the updater's own working folder. When no working folder is available, these paths should come back empty, so that nothing is written to temp.

Right now getInstallPackagePath builds <temp>/<LanchApplication without .exe><Version>.exe from QDir::tempPath(). getInstallatePath copies sourceDir to <temp>/InstallerProcess when dirPath is empty. The plan is to take the base folder from WorkingFolder::path() instead. If that is empty, getInstallPackagePath returns an empty string and getInstallatePath returns QString() without copying. I'd rather not fall back to temp, because that would quietly bring back the location we are moving away from.

Callers already cope with an empty package path. MainWindow treats it as DigestWrong both after a download and on the update-info button, so an empty result means no unchecked package gets run. Callers of getInstallatePath already get empty text when the copy fails, so a missing folder reaches them the same way. The leftover qDebug label that still mentions QDir::tempPath() is harmless.

Alongside this, the signing header packagecheck.h becomes packageverifier.h and the class PackageCheck becomes PackageVerifier. The header comments and checkPackage's signature in this header need updating to match. Every other use, such as MainWindow, has to switch names too, and I still need to grep for any stragglers.

Tests should check three things. With a working folder set, the package path is <folder>/<name><version>.exe. With none, both functions return empty and no copy is made. An empty dirPath copies the launcher into <folder>/InstallerProcess.